Storing template files in the store measures every source file's size up front to check for free space, even when that check does not need the total. For large template sets this is wasted file-system work. The size should only be computed when the space check actually uses it.

Today `storeFiles` sums `QFileInfo(source + t.fileName).size()` over every template before calling `checkStoreRoom`, whenever the list is non-empty. The import path does the same with `unpackedBytes(manifest)`. The header comment says that when the files are moved from `movedFrom` on the same file system, the free-space test is skipped. So the total can be unused. `checkStoreRoom` is changing to take a `std::function<qint64()>`, called only when the space test runs. I make this caller pass a capturing lambda that does the same summation and returns the total.

This caller passes no `movedFrom`. Whether `checkStoreRoom` still calls the lambda on the read-only path, or before it, is decided inside `checkStoreRoom`. That needs a look there. The empty-templates guard stays. A test should pin down that the sum still equals the files' combined size, so the low-space error ("模板库所在磁盘空间不足") is raised exactly as before for a too-small store.